In the main window, pressing Tab does not move through the controls in the order they appear on screen. From "Корекция…" the focus jumps straight to the bottom row and skips the report folder field, the output groups and the profile tabs. Tab should go through the toolbar and then down the window as it stands, so keyboard users can reach every control in a sensible order.

The TMain constructor builds the report folder field, the profile tabs (m_profiles.createTabs) and the output groups (createOutputGroups) in code, after the form's own designed controls. Qt's default tab chain follows the order widgets were created, so these late widgets end up at the end of the chain or in an odd place. That is why Tab goes from "Корекция…" to the bottom row. I could fix this by hand with setTabOrder calls between particular widgets. That would be fragile, because groups and tabs are created dynamically and the layout may change. Instead I include the shared screenorder helper and add a followScreenOrder method. It collects controlsInScreenOrder for each direct-child QToolBar and then for centralWidget(), and passes the whole list to chainTabOrder. I call it right after createOutputGroups, once all the widgets exist, and I declare it in the header.

The test should open the window, expand every checkable group button, focus deForms and press Tab repeatedly until focus cycles back to the start. It should check that focus only moves down the screen, except for the one wrap from the last control to the first.